Inspecting a folder whose name holds bytes that are not valid UTF-8 goes wrong. The snapshot keeps the name as text, where those bytes become U+FFFD, so the folder's listing is requested at a path that does not exist on disk. Its contents then show as unreadable. Inspection should list the folder the user actually means.

Right now `inspect` gets the folder's path only through `item.path`, which is the snapshot's text. For a folder it calls `file_system.sample_dir(item.path, kListingLimit)`. When the real name has a byte that is not UTF-8, that text names some other path or none at all. The listing fails, and the code sets `contents_unreadable` and `children_sample_incomplete`. The text itself can't be turned back into bytes, because U+FFFD loses them, and two folders can read alike on the page. So I'm adding a `real_path` parameter that carries the disk's own bytes, and `sample_dir` will use it. Everything that has to stay text keeps using `item.path`: matching against the snapshot, `child_name` masking, and the login-hiding.

The header comment has to say that `real_path` is the item's own bytes and may differ from `item.path`. Every caller of `inspect` needs updating, and each one has to work out the real bytes itself, probably by resolving them through the scan. A test should build a directory named with a byte like 0xE9 and check that its children are listed rather than reported unreadable.